When transmitting, the sound and the keying of the transmitter drift apart. At the start, the sound server can queue silence ahead of the first keyed samples. At the end, the window unkeys while the server still holds part of the transmission, which then goes out unkeyed. Sound and keying should start and stop together. Playback should likewise begin without queued silence.

Today `TransmitWorker::startOutput` starts the transmit stream first and only then fills the ring, sets its position and calls `play()`. A stream started on a ring that is not yet playing hands the server silence for its first periods, and the keyed samples queue up behind that silence. On stop, `poll` stores 0 into `app_.TxState` before `audio_.stopStream(SoundPair::Transmit)`. The window unkeys on that answer, so anything the server still buffers plays out after the transmitter is unkeyed. The fix is to reorder both. In startOutput, `startStream` moves after `ring.play()`, keeping the same failure message. In poll, `stopStream` comes before `TxState.store(0)`. `PlaybackWorker::startOutput` gets the same start reordering.

This only helps if the backend's `startStream` really starts a stream that `createBuffer` has opened but not yet run. It probably needs splitting into an open step and a run step, and that still needs checking in the RtAudio backend. The test backend should count stream starts and note which of them found the ring already playing. A stub `stopStream` should record `TxState` at each stop of the transmit stream. The tests should pin down, for both the -1 and the -100 stop requests, that the stream starts once on a playing ring, that stop sees the request value rather than 0, and that 0 follows afterward.